Controls that have the keyboard show no platform focus ring today, so when a user Tabs through buttons there is no sign of which one is focused. The system's ring should appear around the focused view, hugging a borderless button's image or a bordered button's bezel. It should show only while that view is first responder in the key window, and never when the view's focus-ring type is none.

At present NSView::drawHierarchy walks each child inside a saved graphics state: it applies the child's clip, multiplies in the child's alphaValue, draws the child's hierarchy, then restores the state. No ring is drawn anywhere. The ring has to fall outside the child's bounds. If the child drew it itself, its own clip would cut it off, so the parent draws it after the child's drawHierarchy returns but before restoreGState. At that point the child's alpha and transform still apply. I undo the child's boundsOrigin offset so the ring lines up with the child's frame and not its scrolled bounds. The shape itself goes in a shared helper, detail::drawSystemFocusRing.

The test for whether to draw is a small predicate, showsSystemFocusRing. It checks that ringType is not none, that the view has a window, that the window is key, and that the view is that window's first responder. Tests need to cover several things. The ring appears when focus arrives and follows Tab to the next control. It disappears when another window becomes key. It stays just outside a borderless button's image without covering it, and goes around a bordered button's bezel. Each case should be checked at 1x and 2x, and exactly one ring drawing should be recorded. Separately, the text field cell should place its field editor where its text is drawn, so the text does not jump when editing starts or ends.